When bodies are rejoined, the attributes and group memberships of the other bodies get copied onto the joined body. Deleting those other bodies afterwards then fires delete callbacks, as though that data were lost. A rejoin should report only copies, and nothing as lost.

Today HXR_BODY_rejoin runs RejoinBodies and fills in an Apply with adoptFromSources set. ApplyResult then calls AdoptGroupsAndAttributes for each other source. That call copies each mapped attribute and group membership to the joined body and fires copy callbacks. It leaves the tool body untouched. Right after that, BQ_ENTITY_delete removes the other bodies, and their attributes are still attached, so delete callbacks fire for data that now lives on in the joined body. A paste should keep the tool's data, but a rejoin's sources go away. So the adoption needs an option to move instead of copy.

I'll give AdoptGroupsAndAttributes a `move` parameter that defaults to false, so paste keeps its current behaviour. Apply gets a matching sourcesGo field that ApplyResult passes through, and rejoin sets it. When moving, each mapped tool entity gives up its attributes without delete callbacks and leaves its groups. The doc comment extends this to the tool's body and groups as well, and the body-level attribute case needs checking against the map that gets iterated. Tests should pin down three things. The only callbacks are copies, for the body attribute and for the face attribute. The tool's group ends up empty. Deleting the tool afterwards adds no callbacks.